With the depth test on, a picture is drawn by a per-pixel nearness comparison, while an exported vector file gets the same triangles in grid order and paints them over one another with no depth test. The two pictures can differ, and the export can show cells that the screen hides. I want the depth-tested picture to show, at every pixel, the cell nearest the eye along that pixel's line of sight, and I want exports to match it. This matters most for surfaces that fold over themselves and are seen from a low angle.

Today `DrawTriangle3DNearer` and its shaded twin go through `DrawNearer`. That projects the vertices, tells the observer in drawing order, then calls `FillTriangleNearer` or `FillShadedTriangleNearer` with a depth built by `DepthOf`. `DepthOf` holds each vertex's nearness, and ties go to the larger sum of the three, cast to float. `FillProjected` and `FillShadedProjected` carry a `Nearer` flag that picks between the tested and plain fills. So the raster is resolved pixel by pixel, but the observer only sees the order in which cells are drawn. A vector file built from that order cannot reproduce what the raster shows.

Rather than keep a depth comparison per pixel and then try to sort what the observer hears separately, I want one order for both. The run keeps each cell of a pass as it works it out: colours, pixels and faults alike. Once the pass is over, it fills the kept cells in the eye's order with the plain fills, so later cells cover earlier ones. The raster and the export then agree by construction. That means the `Nearer` paths, `DepthOf`, `DrawNearer` and the two `...3DNearer` draws go. The fill helpers keep only the plain branch. `TellObserver` becomes public so the run can tell the observer of each triangle itself as it fills it. `Deferred()` must stop applying when the depth test is on, because the eye order replaces the far-to-near and reverse orders. Whether `TRaster`'s nearer fills still have callers elsewhere needs a look.

Some edge cases need care. When a walk meets a floating-point fault, the cells kept before it must still be filled before the fault propagates, as grid order would have drawn them. The shaded pass must also fill the flat cells it does not redraw, since they still hide what lies behind them. The fill reports false when the program is ending, and that has to be passed on. Triangles with a corner outside the picture are dropped by the fills, so any check has to leave those cells' pixels out.

The existing test pins hashes of the bytes the first depth fill drew, and the new fill will change those bytes, so it has to be replaced. The new test casts the line of sight through sampled pixel centres. Each sampled pixel must have its 5 x 5 neighbourhood lying wholly inside one or more cells' images, clear of any cell's edge. The test then checks that the pixel shows the flat colour of the cell nearest along that line. It should run over folded scenes, such as the wall, waves seen from several sides and from below, and a spike with the eye above the grid.